Today the simulated Brontel keypad is plugged in from start to finish. The only way to make it leave the line is a planned hang-up, and that ends the program. On a real workbench people pull the USB cable and plug it back in, and the loader has to cope: the port disappears, then returns, possibly under a different path. I want the simulator to be unpluggable and pluggable again while it keeps running, driven from outside by signals or written commands. It should also be able to start unplugged. Unplugging must keep the memories, and the help text has to describe how it behaves.

Right now the simulator opens one pseudo-terminal, prints the slave path once, optionally links --link to it, and serves until SIGTERM, SIGINT or SIGHUP. The only way it drops off the line is the hang-up fault, which closes the pseudo-terminal and exits. So the loader's handling of a port that vanishes and comes back can't be exercised against it. Behaviour under a real cable pull is the part we understand least, which makes that the gap worth filling.

In this file I need two new options and the help text. --control names a named pipe that the simulator creates and reads command lines from. --unplugged starts the device without power. The commands are "unplug", "plug" and "replug [MS]". SIGUSR1 and SIGUSR2 do the same as unplug and plug for anyone who only has a pid. I'm choosing a FIFO over stdin because the program's stdout is already the channel tests read the slave path from, and a FIFO can be written by a shell or a test without holding the process's stdin. For replug I'll add ParseMilliseconds. It takes digits only, at most five characters, and rejects anything above 60000, so a typo can't freeze the device for hours. The wait defaults to 1000 ms. Empty text is rejected, so the command handler has to treat a bare "replug" as the default itself rather than passing an empty string in. ParseMilliseconds sits outside the anonymous namespace so the control-pipe code in another file can call it.

The help must state exactly what the host sees. Unplugging closes the pseudo-terminal, so an open host sees the line drop, and the --link disappears. Plugging in makes a fresh pseudo-terminal, whose path may differ, prints it on a line of its own, and repoints the link. Power-on behaves like a restart, so memories survive. The summary line also changes: the path is printed again after every plug-in. Elsewhere, PtyDevice needs Unplug/PlugIn and a Run that also watches the FIFO while unplugged. DeviceModel needs Unplug/PlugIn and a shared reset of run state.

For tests, the model should forget echo mode and the bootloader but keep the user image after an unplug and plug-in, and should ignore input while unplugged. End to end, the link should disappear and reappear both through control-pipe commands and through signals, and the device should identify again afterwards. A small unit test of ParseMilliseconds at its bounds would also help.